The commit recovery for exports needs tests for the cases where things go wrong. When a run is interrupted after renaming a file, the next run has to decide whether that file really arrived. Today nothing checks that a final file is trusted only while it is still the exact file the record names. Nothing covers each failing step of the roll-forward either, including the folder flush. Nothing covers a journal that cannot record or cannot undo. Without this, rows could be silently dropped or resent after a crash, and a later change could break recovery unnoticed.

`ExportCommit::RollForward` takes the steps a journal recorded. Each step has a temporary path, a final path, and the final file's device, inode and size. It returns the final paths whose rows must be treated as lost. A step whose temporary file is gone was already renamed by the interrupted run. For such a step the only evidence of delivery is the final file itself. So I want a test that proves the identity check is strict: the device, inode and size must all match what was recorded. Existence alone is not enough. If that check loosens, a file put back by hand or by an undo would count as delivered, and its rows would never go out again.

I build the cases as a table, with a `std::function` that disturbs the final file or the step. That is why I need `<functional>`, plus `<sys/stat.h>` for `lstat` to capture the real identity. The cases are as follows. Leaving the file alone gives nothing lost. Removing the file means it is lost. Renaming another file of the same size over it gives a new inode with an equal size, so it must be caught by inode. Writing "cut" over it in place keeps the inode but changes the size, so it must be caught by size. Bumping `step.device` simulates a record made on another disk. The same-size replacement and the in-place rewrite are the two that isolate inode and size from each other.

Next come the failures. The roll-forward renames temporary files into place, unlinks retired files, and then flushes the folder, because a rename is not durable before that flush. I use `FailingFileSystem` to fail the first call of each kind in turn: rename, unlink and flush. I expect an `XException` whose text carries the step's message ("Could not replace file ( 28 ): ", "Could not remove ", "Could not write the folder "), and also the folder path, so the user knows which file failed. The success path then checks four things. The new file is in place. The retired file is gone. A step whose temporary and final files are both missing is passed over quietly. Exactly one flush call happens. The count probably matters because flushing per step would be wasteful, and flushing zero times would be wrong.

The journal can also fail. I derive a journal from `TestJournal` that throws after recording, or throws on `Undo`. If recording fails, the commit must throw with only "record" called, and the folder must be byte-for-byte the previous set. If the second rename fails and then undo fails, the calls are "record" then "undo". The previous files must be back in place. The temporary files not yet renamed must stay, because the standing record needs them to finish later. The one file already renamed and put back has no temporary left.

The last part of that test runs `RollForward` on the recorded steps and then `RemoveLeftovers`. Students.pef was put back, so it is not the recorded file and must be reported as lost. It keeps the old students content while Staff.pef and MORV.PDE arrive with new content. This pins down that a failed undo still leaves a recoverable state rather than a half-applied one.

I still need to check how `Stage` builds its four steps, to be sure which rename is the second. I also need to check that the errno text format matches what the exceptions actually produce. The other test files probably just need to keep compiling alongside the shared helpers.